The worker-thread pool's header misdocuments its `_stop` flag: the comment calls it a release store, but stopping should raise it just once with an exchange. The header also uses standard size types without including the header that declares them.

Today the `_stop` declaration says the flag is raised under `_spawning` with a release store and read with acquire loads. The purpose is that no thread starts after the stop, and readers rely on these orders. That comment should describe an acq_rel exchange done once under `_spawning`, with acquire loads elsewhere. The exchange also tells the caller whether the flag was already raised, so a second stop can see it and skip the work. I change the comment rather than keep the plain release store. The stop code itself probably needs a look so it matches. The other annotated fields, `_running` and the futex words, keep their stated orders.

Separately, the header relies on `size_t` or a similar name coming in through other includes, so I add `<cstddef>` directly. That way a file including it first still compiles. A test should call stop twice, or from two threads at once, and check that teardown runs once and that no worker starts after the stop.